With signal health turned on, a profile built from several partials loses per-tag health when the partials are merged. The later partial's statistics never reach the combined result, so the health that finalize reports covers only part of the data. Two partials that differ only in their health data also compare as equal. Merging should carry health across, and equality should take health into account.

PartialProfile::merge maps each of the later partial's tags onto an id in the earlier one. For each tag it notes the other units, appends the axis and joins the ends, and then it merges bins, baseline and the rest. State now holds a health vector, one TagHealth per tag when settings->health is on. Merge never touches it, so R.health is dropped. operator== also ignores health, which means the checks that split-and-merge must equal a single pass cannot detect the loss. The fix goes in the per-tag loop that already has id and r. When health is on and r is inside R.health, I resize L.health to L.tags.size(), because the tag may be new to L, and then merge R.health[r] into L.health[id]. The merge of TagHealth itself belongs to the health code, and I will need to confirm it exists there and handles head, tail, runs and steps in time order.

Health entries are created lazily, so one partial can have fewer entries than the other. A plain vector comparison would then report a false difference. I compare up to the longer of the two vectors and treat a missing entry as a default TagHealth, meaning one never fed. Tests should split a file at several points with health on and check that the merged partial equals the single-pass partial and finalizes to the same health. They should also check that health off leaves the vectors empty.